The controllers, forms and widgets folders are flat, and the task grid's headers carry task-specific names even though the grid is generic. The sources should be grouped into feature subfolders, and the grid should be presented as a general data grid, so the layout is easier to navigate. Every includer, including this benchmark support file, has to keep building.

This benchmark support file includes its controllers directly from "controllers/", the main window from "forms/", and the grid from "widgets/TaskGrid.h". The sources are being regrouped. Command plumbing goes under controllers/framework, the task-view controller, column numbers and grid setup under controllers/taskview, the main window under forms/mainwindow, and the grid under widgets/datagrid. The grid header is also renamed to DataGrid.h, so the old paths will stop resolving here. I only need to point the includes at the new locations. The model, settings, storage and cli includes stay as they are.

The tests and FrmMain already use DataGrid in place of TaskGrid, and DataGridRole in place of TaskGridRole. So any TaskGrid reference in the body of this benchmark file probably needs the same rename. I still need to check the body. The build and link of the benchmark target are what will confirm the move is complete. No behaviour changes, so the existing tests should pass as they are.